When the CSV export is opened in a spreadsheet, a text field that begins with =, +, -, @, a tab or a carriage return gets read as a formula or mangled rather than shown as written. Text fields should come through literally, while real numbers, including negative ones, stay numeric.

Today CsvRecord takes a vector of optional strings. An absent field becomes an empty field, and every present one goes through CsvField unchanged, so a label such as "=foo" or "-x" reaches the spreadsheet bare and is taken as a formula. The usual guard is to put an apostrophe before text whose first character is one of =+-@, tab or CR. That leaves empty text alone and marks the cell as text. I can't apply it to every field, though: a negative figure like "-3" would turn into text. A string alone doesn't say whether a field is a number, so I'm changing the record to a vector of TCell, each holding the optional Text and a Number flag. Only non-number text gets the prefix, and the result still goes through CsvField for quoting.

Every caller that builds records has to switch to TCell and set Number on numeric figures, and I'll need to check each one. Tests should cover these cases: "=1+1" as text gets the apostrophe, "-3" marked as a number does not, an empty string and an absent cell both give an empty field, and text whose first character is a tab or CR is prefixed.